When another window writes the node this window is showing, or a commit changes what the grid rows hold, the grid rows are read again, and the text pane always drops the cell it was editing. The user loses their place and has to click the cell again. When the same node comes back and the row is still there, the pane should stay on that cell, show the cell's current text and keep writing into it. That should hold even when an attribute has moved to another row, for example when a namespace declaration is inserted before it.

Today the rowsAboutToReset handler ends any cell edit and deletes all items. OnRowsReset then sets m_nTextRow and m_nTextCol to -1 and always emits cellCleared. So every refill unhooks the text pane, even when it is the same node read again. The reason is that only a row position is kept, and after a refill a position by itself might name a row of another node.

My plan is to record what the pane's row was just before the items go: the node, the row's kind and name, and the row and column. After the reset, I only try to restore when the context's node equals the saved one. I first check the same row index for a row with the same kind and name. For attributes with a non-empty name I also scan all rows by name, because attributes can shift, and a namespace declaration goes before the other attributes. Other kinds I match only in place, since their names aren't good identifiers. If nothing matches, cellCleared is emitted as before. I clear the saved state with std::exchange so it can't leak into a later reset.

ShowCellInTextPane will call SetText on the pane. If the text hasn't changed, that would reset the caret and the pane's undo. So SetText in the view has to return early when the pane is unlocked and the target row, column and text all match. The test should use two windows. The first window's pane shows root's "a" value. The second window writes "9" and then inserts xmlns:p. Then it checks that the pane is on row 1 with text "9" and unlocked, that typing still writes to the grid cell, and that saving gives the expected document.